The customer CSV export is hard to open correctly. Letters are written as single Windows-1252 bytes, so a name like "Dvořák" or "Łódź" cannot be stored at all. A value containing ";", a quote or a line break is written as it is, so the columns shift when a spreadsheet opens the file. A value starting with "=", "+", "-", "@" or a tab is read as a formula instead of text.

The export should be UTF-8 with a byte-order mark and quoted per RFC 4180. Formula-like values should appear as literal text. Phone numbers and negative numbers should still look as entered.

Today `ExportRecordsetCSV` writes the header and rows separated by ";", with a ";" after every field and CR LF after each line, dates and values in the locale's forms, and umlauts as one Windows-1252 byte each. Field handling is minimal. CR LF inside a value becomes a blank, but a lone LF or CR is left in place, and semicolons and quotes are copied raw. So "Mag \"Fenster\"; ruhig" silently becomes two cells, and a comment with a bare LF breaks the row for any reader.

The root cause is that there is no field-level encoding step at all, only a line-break substitution. I want one place that turns a single value into a cell, probably a function `CsvField(QString)` that the exporter calls per value and that can be tested on its own. It keeps the existing CR LF → blank rule first. Then, if the value begins with "=", "@", "+", "-" or a tab, it prefixes an apostrophe, unless the value is a plain number or phone number such as "+49 (0)30 123-45/67" or "-12,50". Finally, if the result contains ";", a quote, LF or CR, it wraps the result in quotes and doubles the inner quotes. The prefix goes inside the quotes, so a HYPERLINK formula with quotes comes out as a quoted field starting with "'=". I prefer escaping the leading character over stripping it, because the user still sees the original value.

The encoding switches to UTF-8 with the EF BB BF mark, which spreadsheet programs use to detect UTF-8. Without the mark they would probably fall back to a legacy code page and garble every umlaut, just the other way round. The header keeps its trailing ";" and CR LF, so existing consumers that split on ";" still line up. A reader sees one extra empty column, and I accept that rather than change the row shape.

The edge cases are the formula heuristic itself. "+" alone must be prefixed. A minus followed by arithmetic and a pipe must be prefixed even though it starts like a negative number. A leading tab gets the apostrophe but no quotes, since a tab needs none. Mail addresses contain "@" but do not start with it, so they pass through unchanged. An empty value stays empty, not "".

For tests, the exact-bytes case updates its expected output: UTF-8 umlauts, the comment field quoted with doubled quotes, the lone-LF/CR comment quoted, and "Club \"Nord\"" quoted. When the bytes differ, the test writes the actual file into the artifacts directory so a mismatch can be inspected. A data-driven test pins `CsvField` on each case above. A round-trip test feeds the export to Python's csv module through a small helper script that prints the cells as JSON. It checks that Polish letters, an emoji, embedded quotes and LF/CR, the "'=1+2" prefix and an unprefixed phone number all come back as the same cells, including the trailing empty cell. The test skips when python3 is missing.

The backup writer seems to be moving to UTF-8 with a mark alongside this, judging by its tests, and the file-header comment here needs rewording to match. Any other caller that relied on Windows-1252 output from the export still needs a look.